The sources no longer match the project's formatting style, so a formatter check would flag them. In the UTF-16 replacement-character test, the trailing comments on the test cases do not line up with the longest entry. The code should read cleanly and pass such a check without changing any behaviour.

The case table in BytesThatAreNotUtf8BecomeReplacementCharacters aligns its trailing comments to a column that fits the shorter entries. The four-byte "above U+10FFFF" case is longer than that column, so its comment sits further right than the others. A formatter that aligns trailing comments within a block would probably move all of them to the column after that longest initializer. I am matching that column by hand rather than shortening the entry or moving the comment above it, because the bytes and expected strings have to stay exactly as they are. Only whitespace changes here, and the "\xff!" case keeps no comment.

The same formatting pass probably touches other files, such as rewrapped long calls and realigned initializer tables, and I still need to check each of those. The Windows build fixes that go with it, like guarding WIN32_LEAN_AND_MEAN and NOMINMAX, are separate concerns. No new test is needed. The existing cases should still pass unchanged, and a formatter dry run should report nothing for this file.